The daemon's supervisor only learns that the connectivity and RGB LED loops are still completing passes. It has no way to know what each LED is actually showing. The supervisor needs that knowledge so it can check or report the displayed state, not just liveness.

In runDaemon, the Supervisor is built from the two PassCounter pointers, and each LED worker thread gets its LED, the running flag, the logger and its own pass counter, with the RGB thread also getting updateStatus. That means the supervisor can notice a stalled loop but cannot see what the connectivity LED or the RGB LED is currently displaying. I'll add a single shared DisplayState object owned by runDaemon. Its address goes to Supervisor, and it is passed by std::ref to both connectivityLoop and rgbStatusLoop, in the same way the pass counters are. I prefer one shared object over a separate state per LED because the supervisor then needs only one extra argument, and both loops write to the place it reads from.

Each loop runs on its own thread, so DisplayState probably needs atomics or a mutex inside it to avoid races. The constructor of Supervisor and the signatures of connectivityLoop and rgbStatusLoop must be changed to accept the new parameter. A test should check that after each loop updates its LED, the supervisor reads the matching state for both LEDs.